Two routes still need to work and to be pinned down by tests. Over the gateway server route, a find by secondary ID should travel the same way as a plain read and fill in the device's value in the table. On the listen route, applying the port settings while the listening socket is open should close that socket, drop the gateway connection and log "Socket closed". The next activation should then listen again, so new port settings actually take effect.

In the gateway server route test, a read already arrives through the gateway: the network number is set and the simulator logs the read telegram. After that, only the custom command is exercised. Find by ID has no coverage on this route, and it probably builds its telegram along a separate path that may bypass the gateway framing. I will clear cell (3, 3) first so the test proves the value is written again rather than left over from the earlier read. Then I type 30500117 into the ID field, click the find button, wait until the session is no longer busy, and expect "45176.300" in that cell. If find by ID takes a different path, that is the code to fix, not the test.

In the listen route test, the socket stays open after the scan, which is intended. However, nothing closes it when the user applies new port settings, so a changed port or mode would keep the old listener. I prefer to close the socket in the apply step and let the normal activation reopen it. Reopening inside the apply step would listen before the user actually wants the link. The test needs to reach the settings dialog from the window, probably through a settingsDialog() accessor, and to call the port page apply. After applying, both listening and gatewayConnected must be false and the last log line must be "Socket closed". Calling openListeningIfWanted must make it listen again.